The scripted-run test for the title screen only checks that the game's own cursor is drawn at the mouse. It does not check that the title screen's picture is actually on screen. Blank or wrong art behind the cursor would still pass. The test should also confirm that a known pixel of the title picture's logo appears in the shot where the art says it should. It should give the title screen a little more time to start before the intro is skipped.

Right now the test plays two frames, shoots the launcher, and clicks through it. It then waits five frames, presses and releases Escape to skip the intro, and waits sixty frames for the menu to fade in. After that it moves the mouse to 300,300 and shoots game.bmp. Apart from its size, the only check on that shot is that the pixel at 301,310 has a strong red channel, which shows the cursor tip. Nothing ties the shot to the title art. I want to read the expected logo position and colour from the game's Images/manifest.txt, through the test-support Art_Manifest reader. I will probe "UI/IntroWin.bmp" for its "logo" entry and compare that pixel in the shot, masked to 24 bits, with the recorded colour. Taking the data from the manifest is better than hard-coding coordinates, because the numbers stay with the art. If the probe fails, an ASSERT reports manifest.error instead of reading through a null pointer.

Five frames before Escape may be too few for the title screen to be up and take the key, so I will raise it to ten. I will also fold the Escape press, release and sixty-frame wait onto one line. The logo point must lie away from the cursor at 300,300, or the cursor would hide it. That is probably fine, but the manifest's coordinates still need a look. The test pins down that the title screen's picture is really drawn under the cursor.